The library writes its error and diagnostic messages straight to stdout or stderr. Each call site uses its own mix of puts, printf and fwrite. The isotope fitting error in pep_mass_to_dist_fitting is one of these. All diagnostics should go through one shared path so that embedders can control and redirect them in a consistent way.

Right now pep_mass_to_dist_fitting checks the sigma computed from p[7], p[8] and p[9]. If sigma is not positive, it calls std::puts with "Error: Sigma isotope parameter must be positive" and returns -1.0f. The other modules do the same kind of thing with printf, puts or fwrite on stderr. Because of that, there is no single place where output can be caught. I am moving every site onto the shared messages facility. Here that means the line function on Stream::out, since line matches what puts does: the text goes to stdout with a newline appended.

I could have used print with an explicit "\n", but line keeps the intent of puts clear. It is also what the ensemble code uses for its allocation message. The text, the stream, the -1.0f return and the sigma <= 0 condition all stay as they are, and I need to add the core/messages.hpp include. A test should check that a non-positive sigma still produces exactly that line on stdout and still returns -1.0f.